Row-start wrapping today only accepts a Measure. A caller holding a font's Metrics table, where every byte is one character, has to wrap it in a Measure first. We want a way to get a line's row starts from that table directly, read in place rather than copied. The results must match the Measure-based wrapping.

At present WrapRowStarts takes a Measure. It resets starts to hold just 0 and returns early when the byte count times widestPerByte fits in the width. Otherwise it runs a RowBreaker through WithMeasure, pushing each row start it reports. Code with only a font's Metrics has to build a ByteMeasure around it; the current test does just that, building one from Even(). I want a second WrapRowStarts overload that takes the Metrics itself. I'll move the body into a templated RowStartsOf and feed it a small adapter that holds a reference to the table. In that adapter charLength is 1, charWidth is StepAt on the byte at x, and widestPerByte is metrics.widest. Keeping a reference, not converting into a ByteMeasure, keeps the table from being copied.

In the test I'll keep the Metrics in a named local so it outlives the ByteMeasure and can be passed to the new overload too. For every row in the wrap table, the table-based call should give the same starts as the Measure path. That covers lines that fit without wrapping as well as breaks after blanks and mid-word.